When a picture-library image is printed, its transparent pixels come out in the background colour the caller passes, not showing whatever is already on the page under the image. On screen the same image lets the page show through. Printing should match screen drawing, so a transparent picture placed over coloured content does not print as a white (or other) box.

Today PrintGpImage takes a background colour and fills the image's transparent area with it. The current test pins this down: on a canvas filled with blue, printing the 2×2 image (one red pixel, the rest transparent) scaled to 4×4 with clWhite gives "wwww" on the top row and "RRww" on the bottom row. DrawGpImage and DrawGpImageScaled already blend over the canvas; the scaled draw leaves blue at (3,0). So of the paths that draw on a canvas, the print path is the only one that composites against a fixed colour. I want it to blend over the existing canvas pixels the way the screen path does. I keep the colour parameter rather than removing it. Callers probably still pass one, and the test keeps passing clWhite to show that the named colour no longer affects the result.

The expectations become "BBBB" for row 0 and "RRBB" for row 3: the scaled red pixel stays opaque and the blue canvas shows through everywhere else. The test name should say the image prints over what lies under it, not on its own background. GetBitmap's rendering on white for bitmap use is a separate contract and stays as it is ("ww" and "Rw"). The print path may go through a printer-specific device, so I still need to check that blending there reads the destination rather than assuming a blank page.